Graphic components can't be gathered generically from a RectangleArea tree today. A parent, such as a button applying a darker tint while pressed, has no way to push a color control matrix onto every drawable below it. Collecting graphics through a common interface is wanted, along with giving each one a control matrix that it stores before re-deriving its look. Non-graphic components such as NChit must be skipped.

Collecting components from a RectangleArea tree already works by type. GetComponentsInChildren appends in tree order, and the active-only variant skips hidden subtrees. What's missing is a way for a parent to treat every drawable uniformly and hand it a color matrix. I want Graphic to implement an IGraphic interface that exposes SetControlMatrix. The collection by interface should then pick up Graphic subclasses, including ones defined outside the library, and pass over unrelated components like NChit. This beats having callers downcast to concrete Graphic types, because anything that only draws can take part. The order matters inside SetControlMatrix. It must store the matrix in controlMatrix first and then call MatrixInvalid, so an override that recomputes its effective look sees the new value and not the stale one.

Other code still needs checking. Graphic has to gain controlMatrix, a virtual MatrixInvalid and a virtual Draw(Graphics&). ColorMatrix needs equality comparison for the test. The test pins down a few things. One component on the root and one on a child should come back in tree order, with NChit excluded. Setting a matrix on the child should invalidate it exactly once, with the matrix already stored when that happens. The root's graphic should not be touched.